The model drop-down (ComboBox1) does not match the two transform drop-downs next to it. Those use a narrower button, tighter padding and a smaller font. The model list is styled differently and looks out of place. All three boxes should look alike.

Right now CreateControls sets both transform boxes, ComboBox2 and ComboBox3, to TransformNone. It then gives only those two a style sheet with a narrow 11px drop-down button, 1px 0px 1px 2px padding and an 11px font. That was done so the longest transform names, like "对数(10为底)", fit whole in the 81-pixel box when it is closed. ComboBox1 keeps the default Qt look, so the model list ends up with a different button width and font from its neighbours.

The simplest fix is to add ComboBox1 to the loop that already applies the style sheet, rather than writing a separate rule for it. That way the three boxes can't drift apart later. I'll also extend the comment to say the model list shares the look. The smaller font and padding only make more room, so the model names should still fit. Whether they do is probably worth checking by eye, and I should confirm ComboBox1 exists before this loop runs.